The condition variable waits silently assume that their mutex is held. Thread-safety analysis never checks that assumption, so a wait made without the lock, or with the wrong lock, still compiles. Waits should be checked by the analysis the same way guarded fields are, at every call site: PacedJob, SerialExecutor and CacheIndex.

Right now CondVar stores a Mutex pointer when it is constructed. Wait and WaitFor take no mutex argument and adopt that stored mutex's underlying std::mutex. Because the lock never shows up at the call site, the analysis has nothing to check against REQUIRES. For example, PacedJob::RunNowAndWait calls idle_.Wait(), and nothing proves mutex_ is held at that point. The fix is to pass the held Mutex into Wait and WaitFor and annotate them REQUIRES(held). CondVar then needs no stored pointer and gets a default constructor.

One option is to keep the stored pointer and annotate with REQUIRES(mutex_). I'm not taking it, because the analysis can't reliably resolve that member expression to the caller's mutex. The cost of naming the mutex at each call is that nothing enforces one CondVar always being used with the same mutex. I'll state that rule in the class comment.

The member declarations in PacedJob, SerialExecutor and CacheIndex lose their {&mutex_} initialisers. Every Wait and WaitFor call, including the timed loop in PacedJob::Run, then passes mutex_. The real test is that a call made without the lock fails to compile under the analysis. Existing tests should also confirm that RunNowAndWait and the paced timing behave as before.